When the plain-text report is written raw, control characters in an image's values (for example a name holding CR LF) go out unchanged. Such a byte can act on the terminal or start a line of its own. Nothing tells the user this happened. The report should say so once per image and point to 'kdsprint check' for the list.

There is already a view that tells the report's own line ends from image bytes by turning CR and LF inside value cells into DEL. The raw text form writes the bytes as they are, so run_report has no way to know that a value carried something harmful. I want a cheap test beside that helper: walk the line's value cells, clamp each cell's end to the line length, and flag any C0 byte, DEL, or C1 byte (0x80–0x9F in ISO 8859-1). The walk stops at max_cells so it does not run past the array, and a null records pointer means there are no cells. I check only inside the value cells because the report's own CR LF must not set the flag.

The text_output probably has to set a raw_controls flag when it writes such a line in raw form; that still needs checking and wiring. run_report then reads the flag after writing and prints one message for the operand. Tests should cover a name with CR LF, a DEL or 0x85 byte, a clean image that gives no message, and a cell that runs past the line length.